The markup scan that decides whether text nests within maxDepth lets an element that closes itself, like "<a/>", sit one level deeper than the limit. rapidxml makes a node for such an element one level below its parent, the same as for an element that opens. So text that rapidxml reads deeper than maxDepth can pass nestsWithin. Every element should count, the top one at 1, whether it closes itself or not.

Today NestingScan::nestsWithin gets a single bool from skipMarkup and skipStartTag. The bool is true only when a start tag ends in ">". Only then does the scan raise depth and compare it with maxDepth. A tag ending in "/>" leaves the bool false and is passed over like a comment or processing instruction, so it is never checked. With maxDepth elements open, a self-closing child inside them is accepted. rapidxml would still build a node for it at maxDepth + 1, and the limit exists to keep the scan in step with rapidxml's nodes. One bool cannot carry three outcomes: no element, an element that opens, and an element that closes itself. So I replace it with a small StartTag enum holding none, opens and closesItself, which skipStartTag sets.

The loop then checks depth + 1 against maxDepth for any start tag, and raises depth only for opens. A self-closing element is checked one level down but does not leave depth raised, so its siblings and any later markup are counted as before. I prefer this to raising depth and lowering it again straight away, because the intent reads more plainly. The declared scanMarkup comment in the header should say that levels are counted, the top element at 1, whether it closes itself or not. Tests should cover three cases. A self-closing element exactly at maxDepth passes. The same element one level deeper fails. A run of self-closing siblings does not add up.